There is no way to see at a glance what a Vantler document holds. The command-line tool only dumps the raw keyed-archive object graph, which is too low-level for checking a document or reviewing it by eye. We want `vantler-ql info FILE` to summarise a document: its screens with sizes and layer counts, links, transitions by name, components and the embedded thumbnail. With `--json` it should give every screen's layer tree with each layer's values. Alongside this, the round-trip test for writing and reading a document should cover a whole prototype, not just one screen.

The current round-trip test in the layer coding tests builds a single screen. It holds a styled layer and an instance of a bare component screen, and it wraps that screen with `prototypeWith`. It seeds the document, reads it back and checks one entry screen against the original, layer hierarchy and record. It never writes a link, a transition or the mouse-cursor preference. So the loader's handling of those parts is untested at the document level. That is the part a summary command will print, so the test needs to cover it now.

I'll widen the test into one whole document. A component prototype holds a "Badge" screen. A "Home" screen holds the styled card and an instance made with `createComponentInstance` instead of the manual `takeInternalStyleFrom` plus `setComponentScreen`, so the instance is built the way the design tool builds one. Home also holds a link from the card's centre X to its first sublayer's opacity, with one keyframe. There is also a "Detail" screen. The prototype prefers the mouse cursor and has two transitions: a tap from the card to Detail that sends "opened", and a message event (type 14) from Detail, triggered by "back", returning to Home. Building the prototype with `addScreen`, `addComponent` and `addTransition_atIndex` replaces the helper, so the document carries exactly what I mean to test.

For checking, one equality on the screen is no longer enough. `isEqualToPrototype` compares the read prototype as a whole. I'll also compare `documentInfo` in JSON form for the read and the written prototype, given the same data. That ties the new info output to the loader: if the summary shows a field that doesn't survive the round trip, the test fails. The field-by-field record check on the entry screen stays. The instance checks stay as well, with its size still 60 by 40 and its component screen's prototype being the first master component of the read document. I add one check that the first transition's destination resolves to the second screen of the read prototype. That is the point where `decodeTransitions` has to match destinations against the decoded screens rather than leaving them as stray copies.

A few edge cases matter. The component must be the first master component after reading. The prototype's decoder keeps components as an ordered set by identity, so duplicates collapse to the first occurrence. The message event's source is Detail, not the entry screen, so transitions sourced on a non-entry screen must survive. The decoder skips events whose source isn't among the screens. The read variable is renamed from `prototype` to `read`, because `prototype` is now the written one.

Elsewhere, the prototype decoder's local `decodeArrayOf` gives way to a coder method `decodeArrayOfObjectsOfClass_forKey`, so its error text changes. The loading test's expectation for a string among the screens needs to change to the new wording. The CLI needs the `info` command in its usage text, which also changes the usage line the wrong-usage test expects. The CLI also gets golden JSON files for the example documents, rewritable when VANTLER_UPDATE_DOCUMENTS is set.

The test should pin down that a full document reads back equal as a prototype and as its JSON summary. The CLI tests should also cover refusal of a newer format version with the loader's reason and suggestion and exit status 1, and that a document with no screens loads and reports that.